Several end-to-end test suites each repeat their own loop that answers the Add dialogs (name, X, Y) and checks each reply. The loops have drifted apart: some pick Return or Escape depending on whether there is a text, others always use the default key. I want one shared way to answer a sequence of dialogs, and one shared description of the Add answers, so that every suite behaves the same.

Right now TestE2e::AnswerDialogs walks the TAnswers itself. For each answer it calls FX.AnswerDialog, passing Return when there is a text and Escape when there is none, and runs QVERIFY2 on every result. The install and exe-path tests loop over std::pair lists and pass no key at all. Every test also spells out the same three Add answers: 新增 with PC1, X with 100 and Y with 50. I plan to move the loop into TXSession as a const AnswerDialogs method. It stops at the first dialog that fails and returns that error, or an empty string when all of them go through, so each caller needs only one QVERIFY2.

The test keeps a thin AnswerDialogs wrapper because the refused-add data rows still pass in their own TAnswers, and some of those have no text, so Escape has to keep working. I also plan a shared AddAnswers(Name, QPoint) helper that builds the three answers with QString::number. Call sites then pass {100, 50}. A test should confirm that the generated X and Y texts still read 100 and 50, and that an answer without a text still closes its dialog with Escape.